The 3D view can now show its curves as dots, as surfaces, or as surfaces and dots, and it can be cut in section. But a picture or animation saved from the view forgets this. Opened again, the view does not come back the way it was saved. The saved file should record the look and the section, and opening it should restore both. Files written before looks existed should open as dots, uncut. Files that use only the plain dots should stay readable by earlier versions, and malformed look lines should be refused clearly.

Today the text that a saved picture carries starts with "elica-picture 1". It holds one curve line per curve and, for a view, a "view" line with azimuth and elevation. Reading it back gives a PictureDocument with the curves, the angles and any motion. Nothing in that form, or probably in PictureDocument, names the look or the section. So when a file is dropped on the view, the view takes the curves and angles back and keeps whatever look it already had. That is the gap: the look is part of what the user saw, and it has to travel with the file the way the view angles already do.

I mean to give PictureDocument a look and a section, filled in when the view makes its picture. The machine form then writes them on a line after "view", in the form "look superficie sezione". I do not want to move every file to a new version. Earlier versions refuse a form they do not know, and a plain-dots picture has nothing new to say. So the form becomes "elica-picture 2" only when the look goes beyond the dots. The section must still travel, though, because a dots picture that is cut has to come back cut. I need to settle how the writer treats the dots-with-section case. The test for that row pins down the behaviour.

Reading has to be strict in the same way as the other lines. A look line in a version 1 form is something Elica never wrote, so it is refused at its line. An unknown word such as "nebbia" is refused. A look line with no view line before it is refused too, since the look belongs to the view and not to a drawing. The messages reuse the existing wording, "illeggibili alla riga N", so the user is told the line. A file with no look line reads as dots and uncut. This is how a picture of the view saved by 1.3.0 has to open.

Animations carry the same text through their words, built from the document. If the look is in the document, they should carry it without further work, but the animation writers and the opening path still need a look to be sure of that. The command line export also gains a look and a section option, so that an export can equal what the view saves.

In this test file I add a data-driven test. For every picture and animation format (every kind except models), it draws three curves, sets the view to surfaces and dots and cut, and saves. Pictures go through PictureFormats::save. Animations go through the format's writer with a turning motion and a single frame. Then it flips the view's look and section, drops the file, and checks that no messages came and that the look and section are the saved ones. Two more PNG rows cover surfaces uncut and dots cut, and a 1.3.0 SVG from the test data must come back as dots, uncut. I declare ViewLook as a metatype for the data columns.

The refusal table gains the three malformed cases. The bit-exactness test gains a round trip: a document with a surface look and a section must write a version 2 form that ends with "view 359.5 -89.75" followed by the look line, and must read back equal. The plain document must still start with "elica-picture 1", which shows that older readers keep working on plain-dots files.